Loading a movie blocks the main thread until the decoder is ready. With a large file or a slow or silent network server, the app freezes for the whole wait. A silent server gets up to 10 s. Unloading a movie also waits on the decoder. I want a way to start a load without waiting and check on it from the main thread each frame. I also want to give up a load that is taking too long, and to have unloading not hold up the frame. The blocking loadMovie should keep working.

Today ofVideoPlayer makes one ofGstMovie backend on the first loadMovie and keeps it for good. Every later load calls backend->load(name) synchronously, and that call blocks for as long as GStreamer needs to open the source. Closing happens when the last shared_ptr to the backend goes, again on whatever thread drops it. So both the slow open and the slow teardown land on the main thread. Reusing one backend also means there is no way to keep a half-finished load apart from the player's current state.

I'll give each load a fresh backend, built on the main thread because GStreamer is initialised there, and run the load through ofRunInBackground. A shared Load record holds a mutex, a done flag and an abandoned flag. pollLoad moves the finished movie into place on the main thread and reports the outcome only once. After that it returns None. loadMovie becomes startLoad followed by waitLoad, so existing callers keep their behaviour. cancelLoad marks the record abandoned. If the thread is still running, it asks the movie to cancel and the thread frees it; if the load already finished, the movie is freed on a background thread of its own. releaseBackend moves the old movie off the main thread too, unless a copy of the player still shares it. Because each load makes a fresh backend, only copies made before the first load share one, and the class comment has to say so. I'll keep the texture allocated across loads so a same-size movie reuses it. It is cleared only when texture use is off.

A test should check several things. The old movie is gone as soon as startLoad returns. pollLoad reports Loaded exactly once, then None. A load against a server that accepts and never answers can be cancelled quickly, well under the 10 s timeout, with background work drained. oscVPlayer also needs to switch to polling.